Today, starting quillora with any argument runs the command line, and starting it with none opens an empty window. So a file manager's "Open with" cannot hand files or folders to the window. Each new start also opens another window, even when one is already open on the desktop. What is wanted: `quillora --window PATH...` opens the window with those paths listed, as if they had been dropped on it. If this user already has a window open on this display, that window should take the paths and come to the front, and no second window should appear.

Right now main() chooses the mode by argument count alone. With any argument it calls runCommandLine; with none it calls runWindow(argc, argv), which checks for a display, sets the identity and desktop file name, opens settings and calls runQuillora with a Surroundings. Nothing lets paths reach the window from outside, and nothing stops a second window from opening. The "Open with" case needs both: a way to say "window, with these paths", and a rule that a running window gets them instead.

I'll catch `--window` as argv[1] before the count-based choice, so every other argument still goes to the command line. Paths may arrive relative to the file manager's working folder, so I turn each into a full path with QDir::current().absoluteFilePath, decoding it with QFile::decodeName. The running window may sit in a different working folder and could not resolve them itself. I pass windowArgc = 1 to QApplication so it never sees `--window` or the paths as Qt options. In runWindow, a SingleWindow claims the display. If the claim fails and handOver succeeds, this start exits with success. If the claim fails but nobody answers, it opens its own window rather than doing nothing, which covers a stale lock or socket left by a crashed window. The SingleWindow lives on the stack in runWindow, so it outlasts runQuillora's event loop.

Other parts have to change with this. Surroundings gains the paths and a pointer to the SingleWindow; tests leave the pointer null. runQuillora connects pathsArrived to bringToFront plus addPaths, and lists its own paths in a zero-delay timer after the window shows, so a folder walk does not hold up the first paint. MainWindow::addPaths goes through the existing drop handling, so folders expand and nothing is imported until the user asks.

A test should pin down the following. `--window` with no paths opens an empty window. A relative path becomes a full path from the current folder. A second start hands its paths over and exits with success without opening a window. An unanswered hand-over falls back to opening a window. A plain argument still runs the command line.